Several components each build their one-line text editors from their own nearly identical local helpers. These copies have already drifted apart: the credentials dialog's editor never states read-only or caret settings, while the network interface dialog's does. The read-only level readouts in the inputs tab duplicate the setup of other value displays. The two kinds of field should be defined once so they look and behave the same everywhere.

In the inputs component, an anonymous-namespace helper, makeLevelEditor, builds the read-only level readouts. It makes a single-line editor with the return key not starting a new line, scrollbars shown, no caret, the popup menu enabled, and the given text. It is used for the input level ("-10.0") and the output level ("-101.1"). The same settings appear again in another component's makeValueEditor, which uses empty text. The editable fields in the network interface dialog and the credentials dialog come from their own makeEditor copies. The credentials copy leaves out the read-only, caret and popup-menu calls, so that dialog depends on the TextEditor defaults and the other sets them explicitly.

I am putting both kinds into the shared labels namespace, next to makeLabel. makeTextField is the editable field and takes bounds, following the pattern of makeLabel. makeValueField takes text that defaults to empty, and the caller places it. Here I only remove makeLevelEditor and call labels::makeValueField with the same two strings. The settings match exactly, so the readouts should look and act as before. I also keep the rest of the namespace, whose earlier helper is still in use. The credentials dialog now gets its read-only, caret and popup-menu settings stated explicitly, and I should check that its behaviour does not change. A test could build a value field and check that it is read-only, has no caret, is single-line and holds the given text. It could also check that a text field is editable, has a caret and starts empty.